When a graph walk scores candidates under the cosine metric, every candidate's vector norm is recomputed on each visit. Nodes whose vectors sit inline in the graph's node blocks are scored again and again across walks. The task is to avoid that repeated norm work on the cosine path, so graph search gets faster without changing any results.

The compute routine that builds GraphSlots copies each node's vector into its node_block, stride-aligned, and sets node_ok for nodes whose vector exists and has the right dimension. Nothing else about the vector is kept. So when expand batches four pending rows into score4 under cosine, each row's self-dot is probably computed every time the node is touched. That work repeats for every walk over the same cached slots. The block is built once and cached, so it is the natural place to compute each node's squared norm a single time. I will store that in a parallel node_norm2 vector, sized like node_ok and zero-filled. I fill it only where node_ok becomes 1, using the same dot kernel that cosine scoring uses, so the cached value matches what the scorer would compute. A small helper reinterprets the uint32_t block as floats for that dot.

Nodes skipped for a missing or wrong-sized vector keep 0.0f and must never be read. The walk only takes the norm pointer for node_ok nodes, so that holds. The resolver has to carry the norm2 pointer. Pending entries need to hold a norm pointer, and the four-wide cosine path can use precomputed norms only when all four rows have one. Mixed batches fall back to score4. A test should check that cosine scores and rankings from graph search match brute-force scoring, including batches where inline and non-inline rows mix.